The dialog lifetime test opens and closes every dialog 200 times in every build. That number only pays off under the sanitizer's leak checker. In a plain build it just makes the test slow. The plain build should run far fewer passes and the sanitized build should keep the full count.

Right now everyDialogOpensAndClosesRepeatedly loops a fixed 200 times for every dialog launcher, and each pass goes through the main window's own buttons. The many repetitions exist so the leak checker sees every construction and destruction path. A build without the sanitizer has no leak checker. All it can catch is a crash or a dialog left behind among the top-level widgets, and a few passes show that just as well. So in the ordinary build the remaining passes only cost time.

I'll make the pass count a static constexpr chosen from TELMA_SANITIZED: 200 when it is set and 20 otherwise. I'm choosing at compile time rather than adding a runtime switch because the build already knows whether it is sanitized. TELMA_SANITIZED has to be defined as 0 or 1 in both builds for the ternary to compile, so the build setup still needs a check. The loop then uses cycles, and the per-pass checks on the opened dialog and the topLevels count stay the same.